The `temp` command reads the thermometers one at a time, each with its own conversion wait, so a bus with several sensors takes much longer than it needs to. It also cannot tell a real 85 °C from the power-on value a sensor shows when it never converted, for example after a brown-out, so a stale value can pass as a temperature. Wanted: measure the thermometers together by default, keep the old sequence behind `--one-by-one`, report "power-on value, no conversion" as an error with a failing exit status, and accept a real 85 °C reading.

Today the CLI measures each thermometer through a per-index routine, MeasureThermometer(core, thermometers, index). It follows the window's sequence: a 1000 ms wait that covers any resolution, after which the scratchpad bytes count as a completed conversion. With several thermometers those waits add up. Because the bytes are trusted after the wait, a device that never converted still hands back its power-on register, and that value probably comes out as 85 °C. Nothing separates it from a real reading of 85.

I want the default path to use the set measurement in the thermo layer. ThermometerSet(network, host).measure(roms, busHoldsOnlyThese) returns a ThermometerOutcome per ROM, with the states Measured, PowerOnValue, NotConverted and NoIntactReply. The CLI maps each state to its own reading, and only Measured goes through ApplyScratchpad, so the corrected temperature and the limits still come from the same per-sensor code. I keep the old sequence for `--one-by-one` rather than dropping it, because it is the behaviour people know and it gives a reference the new path must match. The result of the old sequence also has to be checked for the power-on value. Otherwise the two paths would disagree on exactly the case this work is about.

The set layer needs to know whether the bus holds only thermometers, so that it can convert them all at once instead of addressing each by match ROM. I take that from the last search: the distinct thermometer indexes must equal FoundDev. That check only holds if the table was not full, because a full device table may have left devices out. When FoundDev reaches kDeviceTableSize I answer false and fall back to addressing each device. Turning the stored ROM words into a RomCode is a small helper.

Edge cases drive the tests. A real 85 that did convert must stay a temperature for both the DS18B20 and the DS18S20 families. A sensor that stays busy forever must give the error "power-on value, no conversion", with no temperature key in the JSON, while the other sensors still report and the run exits with status 1. A power cycle on one sensor partway through the set's conversion should bring it back showing its power-on value. The set should measure it again rather than report it, so the run succeeds with the real reading of 25.0625. If that same sensor also cannot convert after the power cycle, the error shows up and the coarse sensor still reads 21.5.

The watch command's `--temp` should go the same way: one reading per thermometer found at each poll, the same error reporting, and `--one-by-one` refused as a usage error when `--temp` is absent. The conformance tests should check that the adapter driver and the reference driver give identical outcomes, both among other devices and with thermometers alone on the bus. They should also check that the strong pull-up was held long enough for the parasite part and released afterwards.

In this test file I pin down that `temp` and `temp --one-by-one` print identical text, including the coarse sensor's line. I run the power-on and 85 cases under both sequences with SCOPED_TRACE, checking the JSON output and the exit status, and for the power-on case the text output too. I also add the two brown-out timelines, where the first expects a successful re-measurement and the second expects the power-on error.